The command-line `render` subcommand always draws a skin's screens in full 24-bit colour. The editor's "Couleurs DS" box can already show them in the handheld's 15-bit colours. Users scripting previews need to produce that same handheld-colour picture from the command line, to check how a skin really looks on the console, without opening the editor.

Today `runCli` parses `render` with `parseCliArgs`, passing `window` as the only option that takes a value and an empty set of plain flags. `renderCommand` then fills `RenderOptions` (date line, console picture for photo) and calls `preview::renderSkin`. Nothing lets a caller ask for the handheld's colours, and the scene has no `handheldColours` display state yet. I want a plain `--ds` switch rather than a value on `--window`, because the colour mode is independent of which window is rendered and applies to main, editor and photo alike. So `ds` goes into the flag set. `RenderOptions` gains a `handheldColours` boolean defaulting to false, `renderCommand` sets it from `args.has("ds")`, and `renderSkin` probably passes it to the scene's setter.

The help text for `render` has to list `[--ds]` and explain that it matches the "Couleurs DS" box. A test should check two things. Without `--ds` the output is unchanged. With it, screen pixels are reduced to 15-bit values while the grey backing outside the screens is left alone. The parser should also reject a value given to `--ds`.